When files in a playlist's data folder are renamed or deleted, the editor gives no way to see which slots now name missing files or to fix them short of editing each slot. Users want an Edit menu command that lists the missing files and lets them relink each one to a file that exists in the folder.

This file's kDefinitions table holds every command's menu text and its status-bar prompt with the short tooltip after "\n". The Edit menu currently ends with "Play Channel(&W)  Ctrl+W". To add the new command I give ID_FIND_MISSING an entry right after ID_PLAY_CHANNEL. The label is "Find Missing Files(&M)...", with the ellipsis because it opens a dialog. The prompt says the command lists the files missing from the data folder and relinks them. The entry needs no accelerator or toolbar icon, so the last two fields are nullptr, as they are for the status-bar entry.

The view has to change as well. It must claim the command in handlesCommand, send it to OnFindMissingFiles in runCommand, and enable it while a document exists. The menu layout probably needs a separator placed before the item. The menu-bar test should check that the Edit menu now ends with "-" followed by "Find Missing Files(&M)...". Since the label goes through QT_TRANSLATE_NOOP, the translation files will need new strings too.